The wizard's information page accepts a site title or author that contains a control character such as a tab or a line break, and a web page can't show that. The wizard should refuse such text before moving on, with a clear message naming the field at fault, the same way it already refuses empty fields.

Today informationProblem in the wizard flow only checks that title and author are non-empty, then returns an empty string. Anything else passes, including text with tabs or newlines that end up in the generated pages. The builder's page-name code already has a notion of control characters (isControl), and siteTextProblem now gives a translated message for a title or an author that holds one. I'll call that from the wizard rather than writing my own check, so the GUI and other front ends agree on what counts as bad and share one wording.

I keep the empty-field message first, since it covers both fields at once. Then I check the title, and only if it is clean do I check the author, so one message shows at a time. Tests should cover a tab in the title, a newline in the author, both fields bad (the title message wins), and ordinary text passing with no message.